The strip labels in the player window, the clock and the title, redo their text measurement every time they are painted or asked for their size. Each call builds font metrics and a tight ink bounding rectangle from scratch, and paintEvent does this more than once per paint. The clock repaints constantly while playing, but its text and font change far less often. The labels should cost less to lay out and paint. Their size, baseline and alignment must stay exactly as they are now.

Right now StripLabel::Baseline() builds a QFontMetrics, takes tightBoundingRect of text(), and returns the larger of the ascent and the ink top. sizeHint() does the same work again to get the part below the baseline, then calls Baseline(), which repeats it. paintEvent builds another QFontMetrics for horizontalAdvance and calls Baseline() once more. So a single paint, or a single size query, lays out the same string several times. Nothing in these numbers depends on anything but the text and the font. The clock and title are painted and sized much more often than either of those changes.

I'll keep one mutable record on the label holding the text, the font, the advance, the baseline, the part below, and a valid flag. A private const accessor returns the record. It recomputes only when the stored text or font differs from the current text() and font(). Baseline(), sizeHint() and paintEvent all read from it. I compare against the current values instead of hooking setText or changeEvent. QLabel::setText isn't virtual, and font changes can come through palette or style propagation, so checking on read is the approach I can rely on. It costs a QString and QFont comparison, which is cheap next to a layout. The header needs QFont included for the member. The formulas stay the same, including the empty-ink case that falls back to 0, so results don't change. paintEvent still draws with text() and font() as before.

A test should pin down that sizeHint and Baseline still track the text after setText and after setFont, so a stale cache would show up. It should also check that the clock is brought up to date when the window is shown again after being hidden, because its text changes underneath the cache.